Serial output can only write BMP or PNG. Every serial file is named from the output folder, the prefix and a four-digit number, so pictures taken on different days cannot be told apart or sorted by name. The save dialog and the serial path also do not recognise ".jpg" or ".jpeg" names. Users want JPEG as a third picture format wherever BMP and PNG are offered. They also want the serial prefix to accept date and time tokens: %Y, %m, %d, %H, %M, %S, and %n for where the number goes. Existing prefixes without tokens must produce exactly the same names as today.

Today this file keeps two parallel sets of name helpers. One set works on byte strings in fixed buffers: ComposeSerialBaseName, FormatSerialFileName, FormatWithText and a char* FormatForFileName. The other set works on std::wstring. The wide SerialFileNameOf takes a base name that is already composed. It borrows FormatSerialFileName only to get the zero-padded digits, then appends ".BMP" or ".PNG". PictureFormat knows only kBmp and kPng. FormatForFileName and NameForFileType both look for a dot exactly four characters from the end and compare three lowercased letters. That means ".jpeg" can never be recognised.

A date token has to be expanded from the prefix on every write, because the moment changes between pictures. A base name composed once up front cannot carry it. So SerialFileNameOf should take the folder and the prefix separately, plus a LocalMoment, which ProposedSaveName already uses. I'll expand the tokens only in the prefix, then join folder and prefix through SerialBaseNameOf, which already handles the trailing backslash. That keeps a "%" in a folder's name from ever becoming a token. If the prefix has no %n, the number goes after the expanded prefix, so "cap" still gives "cap0001.BMP". Any other "%" sequence, including a lone trailing "%", is copied through unchanged.

The clock values get clamped to their usual ranges and printed at fixed width. A broken clock then still yields digits of the right width and never a minus sign. The number keeps "%04u" formatting, so numbers above 9999 grow to five digits as before. I also need the same expansion with "####" in place of the number, for the message shown when no number is free. A shared helper that takes the number as text covers both the real name and that pattern. Once that exists, the byte-buffer helpers have no caller in this file. I'll drop them, but every caller elsewhere needs a look. The serial state that kept a composed base name will probably need to keep the folder and prefix instead. Whatever used FormatWithText to build message text will need a wide replacement.

For JPEG I'm adding kJpeg, with ".JPG" as the serial extension and ".jpg" in ProposedSaveName. The dialog's file-type index and the stored format value both count 0, 1, 2. Two small mapping functions keep that order in one place, and any unknown index falls back to BMP. Extension detection becomes a search for the last dot that accepts it only within the last five characters. That admits ".jpeg" while still rejecting names whose last dot sits far back in a folder name. A single lookup then maps png, bmp, jpg and jpeg. NameForFileType should replace everything after that dot, so "shot.jpeg" switched to PNG becomes "shot.png" and not a mangled stem.

An edge worth keeping in mind: a dot in the last five characters of a path that is not an extension, such as "a.b\x", yields an extension that matches nothing. In that case the chosen type or the unchanged name comes back, as it does today.

Tests should cover several things. Plain prefixes must give the old names, including the 65535 wrap to 0000. Each token should expand against a fixed moment, and %n should move the number. A "%" in the folder must stay literal. The "####" pattern needs a check. FormatForFileName should recognise jpg and JPEG in any case and still fall back for other names. NameForFileType should rewrite a ".jpeg" name, and the index mappings should round-trip.